The HTML export tests have grown repetitive and slow to read. Almost every test declares its own error string and spells out the full conversion from a name in the temporary folder to a standard string. Some tests repeat what a neighbour already checks: two tests make a failed export by putting a folder where the page should go. Unused includes linger. I want the suite shorter and easier to scan, keeping the checks that pin real behaviour: which files an export creates and removes, and what its messages name. This matters because the same trimming is under way across the other test files.

The fixture already holds a QTemporaryDir, a CBrinnowDoc and an HtmlExport. Many tests still declare their own std::string error and build paths with m_dir.filePath(...).toStdString(). Those conversions take up a large share of the lines and hide what each test is checking. Two includes, sys/stat.h and QFile, seem to have no use left in this file. Before dropping them I will confirm that nothing here calls stat, chmod or QFile.

I will add a small fixture helper, Path(name), that returns the path of that name in the folder as a std::string, plus one error member on the fixture. A free function would have worked, but the helper needs m_dir, so a member is simpler. A shared error member is fine because gtest builds a fresh fixture for each test. Tests that call Commit or ExportScenarioHtml in a loop, such as HostileShipNamesStayInsideTheFolder, only ever read the latest message. Reusing the string across calls within one test changes nothing they assert.

AFailedExportLeavesNothingBehind and AFailedExportRemovesOnlyTheImagesItCreated both put a directory named page.htm where the page should go and expect the export to fail. The second is the stronger test: it also seeds a stale Harrow.gif and the user's mine.gif, and checks that only those remain. The first test adds one thing the second lacks, the check that the message names page.htm. I will move that check into the stronger test and delete the weaker one. An empty folder is a special case of "only what was there before", so no real check is lost.

WhenAnImageFailsTheOldPageAndFolderStayAsTheyWere will become a test about the message only. It will keep the FailingFileSystem failure on the second write and the check that the message names "Kent.gif" with "No space left on device.". Dropping the old-page and folder-listing assertions means this test no longer watches whether an earlier page survives an image failure. I should check whether another test still covers that before I let it go. If none does, it may be worth keeping at least that one assertion. The line in EveryDistinctCardHasItsOwnFile that compares sources[0] with sources[3 + 5] hard-codes positions in the page. The loop above it already checks that every distinct source exists as a file, so I will drop that line.

Edge cases to keep in view: FilesOfTheUserKeepTheirNamesAndEarlierImagesAreReplaced writes several files before exporting and asserts on each write. It now shares the fixture's error, which is harmless because every step that can fail is asserted in order. In AFailedExportRemovesOnlyTheImagesItCreated, the two WriteFileSafely calls at the top are unchecked and write into the same error that the later page.htm check reads. But the failed export runs between them and is expected to set the message, so the check should still see the right text. The "/dev/null" case later in that test sets error again and compares it whole, so it is unaffected.

Nothing outside the tests should need to change; no production code is touched. The other test files are being trimmed the same way, by merging near-duplicate tests and dropping asserts that pin incidental detail. The resulting suite should still show that an export writes the page beside its images and creates no more files than it should, that a failed export removes only the images it created, that hostile or very long names stay inside the folder, and that every failure message names the file involved.